The %-composition shown for a selected annotation is tallied by its own loop, separate from how the plots count bases, so the two can drift apart. What a gap inside the span does to the percentages is also never pinned down. It should count toward the span's size but belong to no base class.

Today `Genome::region_info_text` works out the span size, wrapping through the origin when `gene_start > gene_stop`. It then walks `m_record.seq` with a `DNA3Seq` iterator, jumping back to `begin()` at `end()`, and bumps `count[code]` only when `code <= BASE_N`. Every percentage is divided by the full size. So a gap probably already adds to the size and to no class, but that is only a side effect of the code ordering, and the logic duplicates window counting the plots need anyway. I'll call the shared `count_window` from `view/plots/base_counts.h` with the start and size, and read `counts.a/c/g/t/n` from it. I'll keep the size in the divisor so gaps still dilute every class. `write_composition` stays as it is.

The includes move from `view/text/base_range.h` to the plot headers. `add_line` can take `PlotPoint` instead of a raw pair. Whether `count_window` wraps at the origin like the old loop did still needs a look, and the existing through-the-origin test guards that. The new test uses the row "ACGT-NACGT" with span 0..9. It should show each base at 20%, G+C at 40%, and other at 10% (the one N), with the gap counted nowhere.